The program writes only the text report today, so anyone who wants the test results as plots or as spreadsheet data has to copy numbers out of the report by hand. Users want to name a folder on the command line for SVG plots and another for CSV files, using the usual long-option forms: abbreviated, with the value after '=' or as the next word. These exports only make sense for a run on a data file and an output file. Asking for them without those two files, or with an empty folder name, should be reported as a usage error.

The command-line parser walks the arguments with a range-for. For each long option it matches the name against a small table, where abbreviations are allowed and an ambiguous prefix is an error. Any '=' value is rejected with "doesn't allow an argument", because no option takes one yet. To add --plots and --csv I give each table entry a takesArgument flag, set to false by default, so the existing entries stay as they are. The parser needs access to the next argument when the value is a separate word, so the range-for becomes an index loop. When the option takes an argument and the body is longer than the matched name, the value is whatever follows the '='. Otherwise I consume args[k+1]. If there is no next argument, the error is "requires an argument". An empty value, such as "--plots=", is its own error ("needs a folder name"), since an empty string already means "not asked for" in CommandLine.

A table flag fits better than special-casing the two names in the switch. It keeps the abbreviation and ambiguity logic in one place, and the "doesn't allow an argument" branch still covers options without a value. One edge case: taking the next word means "--plots --csv" makes "--csv" the folder name. That matches getopt behaviour, which I think users expect.

After the loop, I reject plotsDir or csvDir when the mode did not become Files, because only runOnFiles and runNamedFiles accept ExportDirs. Elsewhere, CommandLine gains the two fields, and whatever calls runNamedFiles probably still needs to pass them through. Tests should cover: both argument forms, abbreviations like --pl, the missing-argument and empty-value errors, '=' still refused on --utf8, and the usage error when exports are requested without both operands.